When the order dialog opens for an undelivery (withdraw) order, the hidden order-type and other-kind price rows still leave an empty band in the layout. Those rows should collapse completely so the dialog shows no blank gap and fits its visible controls.

UpdateVisibility already hides and shows each control based on the `shown` flags, for example the point-difference check, spin and label. The rows holding the price text and the limit fields are sizers that also contain spacers, though. Hiding every control in a row leaves its spacers shown, so they keep taking up height and the dialog gets a visible gap. That shows up when neither `shown.orderType` nor `shown.limitPart` is set, as with the withdraw dialog.

My fix is a small static helper, ShowRow. It walks a row sizer's children and sets only the spacer items to the given state, because the windows are already handled. I call it for m_priceTextSizer with `orderType || limitPart` and for m_limitSizer with `limitPart`. I avoid hiding the whole sizer, since that would override the per-control choices made just above. Borders on hidden windows probably already go away with them. The new declaration belongs in the header. The test should open the withdraw dialog, sort the shown children by y, and check that no vertical gap between them exceeds 20 pixels.